The main window's tests are tied to the machine they run on. Several of them assert exact pixel rectangles for the button, labels and progress bar, the exact window size, the "MS Sans Serif" font family, and that the window sits centred on the available screen. These checks depend on installed fonts, DPI, the window manager and the Qt platform plugin, so they break on setups where the app works fine. The suite should keep checking what the window does, such as focus order, extraction, progress and error handling, and stop failing on layout details that vary between environments.

Right now the fixture FrmMainTest supports a few groups of tests about how the form looks. FrmMainLayoutTest is parameterised over Placement values and compares each widget's geometry() to a hard-coded QRect. It already has a workaround for Label1 that widens the expected rectangle when the real font is missing and a wider substitute needs room for "Files:". That workaround is a sign of the problem. StartsAsTheFormDescribes checks the title, the 259×108 size, the font family and point size, widget texts and ranges, the focus order, and that frameGeometry().center() is within one pixel of the screen's available centre.

The cause is that these values come from the form's design-time metrics. Whether they hold at runtime depends on font substitution, scaling, frame decorations and how the platform reports available geometry. Under an offscreen or headless platform, or on a system without that bitmap font, the geometry and family checks can fail even though nothing is wrong with the behaviour. Patching each case the way Label1 was patched would mean chasing every environment with more tolerance logic. The pixel assertions would then stop being exact anyway, so they would check little of value.

I considered loosening the assertions to relative layout checks, for example the label left of the count and the bar below both. That still depends on font metrics, and it tests the layout engine more than our code. A cleaner line is to drop the appearance tests and keep the behavioural ones. The focus part of StartsAsTheFormDescribes, button first and then Tab to PB, already has its own test, TabGoesFromTheButtonToTheBar, so nothing is lost there. The static text, default-button and progress-range checks go with the rest. I accept that loss for now rather than keep a test that mixes robust and fragile checks. Once the screen-centre check is gone, the QScreen include has nothing left to use it, so it goes too.

The parameterised FrmMainResultTest builds packages with 0 and 1 records and pins the box wording "Done. 0 files." and "Done. 1 files." along with a full progress bar. I am removing it too. The full-bar check after a successful run is already asserted in ExtractsTheChosenPackageNextToItself. I still need to look at whether the other tests cover the completion message text. If none does, the "Done. N files." wording should stay pinned somewhere, probably by one plain test instead of the parameter table.

The edge cases to keep in mind are mostly about what stays covered. The zero-record package is the case most likely to behave differently: a progress maximum of zero and an empty loop. Before dropping that coverage I want to confirm another test reaches it or that the extraction code handles it without special cases. Nothing in the window code itself needs to change. This is purely a test-suite adjustment, and the remaining tests still use the same fixture, Choose, ClickStart and BoxWatcher helpers.

What the suite should pin down after this is the behaviour a user depends on. Tab moves from btStart to PB. Choosing a package extracts it next to itself, fills the bar to its maximum and re-enables the button. A failed run shows the error box and leaves the window usable. None of these should depend on the fonts, screen or window manager of the machine running the tests.